The procedurally painted coral colony has an outer margin that looks too mechanical. Its outer wall is a uniformly thick band, about the same width all the way around, apart from a little fine jitter. Real colony margins are thick in some stretches and thin in others. The pale fill between corallite walls also reads slightly too light, so interiors don't separate well from the walls. I'd like the outer wall thickness to vary broadly around the colony edge and the corallite fill to sit a touch darker, so the render looks more natural.

In `paintCoral`, `wallHalf` for an outer wall is currently fixed at 1.2 times `a.wall`. It is then multiplied by a fine-scale factor from `valueNoise(qx * 0.6, qy * 0.6, 322)` that ranges over 0.8–1.2. That fine noise only adds ripple, so the margin still looks like one constant-width rim. The cause is the lack of any large-scale variation keyed to the image position. Inner walls already vary per pair via `pairK`, and I leave them as they are.

I plan to replace the outer constant 1.2 with `lerp(0.45, 1.2, …)`. The blend weight will be a `smoothstep(-0.3, 0.2, …)` of value noise sampled at low frequency in the image coordinates, `x * 0.09, y * 0.09`, with a fresh seed, 373, so it doesn't correlate with the existing noise channels. Using smoothstep rather than the raw noise gives plateaus: long thick runs at the old 1.2 width and long thin runs down to 0.45, with short transitions between them. That matches "thick in places, thin in others" better than a gentle continuous wobble. I sample with x/y rather than qx/qy so the variation follows the colony outline's position in the image. Because the upper bound is still 1.2, the thickest stretches look as they did before. The thin end must not collapse the wall: `colonyMask` uses ±0.1 around `-wallHalf`, and 0.45·a.wall should still clear that for typical wall values, though I'll check small-wall colonies. I'll also update the comment beside the mask to mention the uneven thickness.

For the fill, I'll lower the stone multipliers from 0.8 to 0.76 on the dark branch and from 0.85 to 0.82 on the light branch. The later blend toward `stone * 0.94` by `fillLevel` stays the same. A test, or a visual check, should confirm that outer rim width varies around the colony perimeter without gaps, and that output stays deterministic for a fixed view.